Converting a point set without regions whose points lie on, or within rounding of, one line gives a bogus TIN: a triangle with no real height. With quality refinement it crashes the program. Such sets should give an empty TIN, and the user should be told why. The file's header notes need to describe this behaviour and the new refinement failure.

The header comment of this converter is its contract. It covers how regions and points become one TIN, how vertices map back to points, ids, failures and cost. It says nothing about degenerate input. Today points that are nearly collinear, such as k·(0.6, 0.8) computed in binary, reach the triangulation. The plain run gives a triangle a few 1e-16 m high, and the refined run goes wrong. The code itself now checks up front, before preparing the set, whether all points lie within the no-area tolerance of one line. It uses widenedTolerance with NO_HEIGHT, so the contract has to say that such a set, or one with fewer than three positions, gives an empty TIN. That check applies only when the set has no regions.

The failure note also has to grow. The mesher now throws TriangleProcessError with quality when refinement cannot reach its angle: too many vertices, or detail finer than the coordinates' rounding far from the origin. Before, it crashed. Nothing is still returned on a throw. The GUI now warns "The points lie on one line: they make no TIN." after the work, and the tests pin down an empty TIN for both the plain and the refined run.